The per-frame game loop tests the screen mode and creature allegiance against bare integers: 0, 4, 7, 8, 9, 12, 17, 18, 19 for the modes and 2 for the enemy side. The same codes are written as literals in start-up, map switching, resting, pathfinding and tests. Nobody reading the frame dispatcher can tell which screen a number means without looking it up. A mistyped number would compile silently. I want these values to read as what they are, with the same meaning everywhere, and no change in how the game behaves.

Today `cApp::Frame` and its helpers decide what to run by comparing `ScreenMode` to literals. `RunSquareScripts` bails out unless the mode is 0. After a script runs, it resets the mode to 0 unless the script keeps the screen, a trade is open or the mode is 9. `CheckLeavingMap` only opens the local map when the mode is 0. The combat cycle and action executor are skipped when the mode is 4. The end-of-intro path sets 19. The final switch sends 4 to the page view, 7 to defeat, 8 to victory, 19 to the end-of-demo screen, 9 to the local map, and 12, 17 and 18 to `ItemPickerFrame`. `DebugSlayEnemies` picks out creatures whose allegiance is 2.

The problem is readability and consistency. The same magic numbers are also assigned elsewhere: `cApp::Init` sets 4, `ShowLocalMapMode` sets 9, `SwitchLocalMap` sets 0, and `RestPartyOnMap` sets 1. Allegiance 2 is also tested in `BuildThreatGrid`, in a team helper that additionally lists 1, 5 and 6 as the party side, and in a test fixture default. Once these are spread across files, a wrong digit is easy to miss.

I'll give each mode a named constant: exploring, resting, page view, defeat, victory, local map, item target, wand picker, enchant picker and end of intro. I'll also name the enemy allegiance. Then I replace every literal in this file with its name. I could wrap `ScreenMode` in a scoped enum, but it is a plain global that is assigned and compared in many places and used directly as the `switch` subject. Converting its type would touch every reader and writer at once and invite casts. Named integral constants keep the storage and comparisons exactly as they are, and a `switch` on them still works as case labels. The companion files get the same treatment. The party-side test of 1, 5 or 6 becomes a small predicate so that set lives in one place. The nearby condition 87 and feat 26 literals get names too, since they are the same kind of cleanup.

The main risk is getting a number wrong in the mapping. Each name has to equal the literal it replaces at every site. That means 0 for exploring, 4 for page view, 9 for local map, 19 for end of intro, and 12, 17 and 18 for the three picker modes. A swap between, say, victory and defeat would still compile, so I will check each case label against its draw function. I also need to keep the operators exactly as they are: `!=` in the combat gating, `==` in the leaving-map test, and the `TradePartner == -1` conjunction around the reset to exploring.

Nothing else in the control flow changes. `EndOfIntroPending` still sets the end-of-intro mode before drawing, and the page-view return codes 0 and 2 stay as they are. Those page return values are a separate code and not screen modes, so I leave them alone. I should also grep the rest of the project for remaining writes of raw numbers to `ScreenMode` and raw allegiance comparisons, probably in the UI and script code.

For tests, the existing suites should pass unchanged apart from using the names. I'd like a small test that pins the constant values to their old integers, so a later renumbering can't silently shift saved state or script behaviour. A frame-level check also helps: the picker modes should reach the item picker, and the page view should skip `CombatCycle`.